A saved smoke-filling report keeps none of the detection devices (sprinklers, detectors) the user set up. After File Open they are gone and have to be entered again. Saving should keep the devices with the report, and opening that report should restore them.

Right now frmOutput::Report builds a RunReport. Its SavedReportText, and SavedReportTextAs when that is set, hold only the report body. devices_ is used for the key-results panel and never reaches the file. So I wrap both texts so each ends with detection::SavedDeviceLines(devices_, lineEnd). The devices go after the report's last line so the existing report layout and its readers are left alone. I pick the line ending by looking for "\r\n" in the text, so the device lines match the rest of the file. SavedReportTextAs has to be wrapped too, or Save As would drop the devices. When there are no devices, the text is not touched at all.

The compartment output form needs the same treatment. On the input side, both frmInput::OpenFile copies have to load devices_ from the opened file. A damaged device line should report its line number and then open the report without devices. A test should save a report with two sprinklers and check that the last lines start with "Device: kind=sprinkler". It should then reopen the file and check the devices table. Finally it should corrupt one radius and check the message text.